The options-window screenshot test grabs each page after a single pass of the event loop. Pending layout, resize or preview work may not have run yet, so the saved images can show a half-settled window. Each grab should wait until the program is truly at rest, and fail clearly if it never settles.

Today, DISABLED_ScreenshotOfEachPage switches TabPanelPages to each of the five pages, calls QCoreApplication::processEvents() once and saves w.grab(). It does the same for the final Settings page with the summaries. One call only handles what is queued at that moment. Work posted from inside it, such as follow-up events or previews whose jobs end later, can still be outstanding when the grab is taken. The fixture now offers runUntilIdle(), which runs the event loop until the program is at rest or a deadline passes and returns false if it does not settle. I am using it here in place of another hand-counted loop or a fixed sleep, so this test matches the rest of the suite.

I wrap each call in ASSERT_TRUE. If the program does not settle, the test stops instead of saving a misleading screenshot. The test stays disabled, so it only matters when run on purpose. Its pass condition is that every page reaches rest and every image saves.